The host wrapper types still carry the old vendor-specific names: INCEnumSet, NCSObj, NetcadLayerManagerMC, and the INC* coordinate, polyline and complex-polygon interfaces. The wrapper headers now expose neutral Cad-prefixed names, so every module that uses them, including the old-parcel-point generator, has to follow and still build with the same behaviour.

The old-parcel-point module has a small `Holds` helper that loops over a `host::Ref<host::INCEnumSet>` and checks whether a layer index is in it. `GenerateOldParcelPoints` binds `context.Host()` as `host::NCSObj&` and `context.Layers()` as `host::NetcadLayerManagerMC&`. Nothing in the logic is wrong. The only problem is that these type names are the vendor-specific ones, while the host layer is moving to neutral names: `ICadEnumSet`, `CadSObj` and `CadLayerManagerMC`. I could keep aliases for the old names, but that leaves two vocabularies side by side. A straight rename at every call site is cleaner.

Here the work is limited to the parameter type of `Holds` and the two reference declarations. The null check, the loop and the throw on `old_index < 0` all stay as they are. The same rename has to be made in the neighbour selection, neighbourhood lookup, shared-boundary and label files, and that includes their header includes. `ModuleContext` probably needs a look as well, so that its accessors return the renamed types. No new behaviour comes with this, so a clean build and the existing tests passing are what matter.